The formatter's integer and fixed-point tests are long runs of near-identical single-line assertions. Each one repeats the call, and the notes explaining the rules are scattered across trailing messages and inline comments. The file is tedious to read and to extend. I want each of those two tests reshaped into a compact table of format, argument and expected output, checked in one loop. Coverage must stay the same, a failure must still say which format broke, and the rules being exercised should be summarised once above each test. This fits the wider effort to make the test suites leaner.

Today `Format.Integers` and `Format.FixedPoint` are straight sequences of `EXPECT_EQ(formatted(fmt, arg), want)`. Each line differs only in its three values. A few lines carry a streamed explanation, such as "precision is ignored for integers", "%c prints the low byte", "width is ignored for %c", "halves round away from zero" and "minus zero prints without a sign". Others are grouped under comments about the integer part being printed modulo 2^32 and non-finite values printing safely. The knowledge is useful, but it is spread out, and adding a case means copying yet another line.

I'll give each test a local anonymous struct array of `{format, value, want}` and loop over it with a single `EXPECT_EQ`. The other shape the code suggests is a parameterised gtest fixture. That is heavier than these two small tests deserve and would split them across the file. A plain array keeps everything in place. The explanatory messages turn into one header comment per test. For integers it reads: sign inside zero fill, INT_MIN, precision ignored, %c the low byte and no width. For fixed point it reads: rounding, signs, the integer part modulo 2^32, non-finite values, and 18 fraction digits at most. For diagnostics the loop streams `c.format`, and for doubles also `c.value`, because several rows share a format such as `%.3f`. Without the value those failures would be ambiguous.

The value column has to carry the right variadic type. For integers it is `int`, which matters for the argument promotion the formatter reads. Two rows change shape because of this. The `%u` case passes `-1` instead of `4294967295u`, which has the same 32-bit pattern and expects "4294967295". The `%x` case casts `0xDEADBEEFu` to `int`. The old `"%c%c"` row with `'o'` and `0x14B` doesn't fit one argument per row. I'll keep its point, the low byte, as `%c` with `0x14B` expecting "K". The `%5c` row still pins that width is ignored. For fixed point the column is `double`, so `-0.0`, `__builtin_nan("")` and `±__builtin_inf()` go in unchanged.

Two checks don't fit the table and stay as separate lines. For `%.2f` of 1e300 only the suffix ".00" is pinned, through `substr(1)`, because the leading digit comes from the modulo-2^32 integer part. For `%.30f` of 0.5 only the size 20 is pinned, which shows the fraction is capped at 18 digits. Its trailing message is dropped now that the header comment states the cap. The `%.0f` of 1e300 giving "0" fits a row and goes in the table.

Edge cases must survive the reshaping. These are `%012d` of INT_MIN giving "-02147483648", where the sign comes before the zero fill. Also `%.1f` of -0.04 giving "-0.0", while -0.0 itself prints "0.000". The carries 0.9996 → "1.000" and 9.9996 → "10.000", and `%06.2f` of -1.5 → "-01.50". Then 4294967296.5 → "0.5" and 4294967301.0 → "5", and `%6.1f` of inf → "   inf". I'll go through the table row by row against the old assertions so no expected string drifts while reformatting.

Nothing outside this file needs to change for it. The `formatted` helper is called exactly as before. The tests should pin the same behaviour they pinned before, with every row's expected output identical to its former assertion except the `%c` row, which now expects "K" instead of "oK". Running the suite before and after should give the same pass set, and a deliberately broken row should report its format, plus the value for doubles.